Each time the program starts, the control panel, scene editor and stereo viewer are put back into a fixed arrangement on the primary screen. Where a user has moved or resized them is forgotten. The arrangement is also slightly off, because it is worked out before the window manager has added frames. On a second monitor, the panel and the other windows can end up on different screens. The editor cannot be resized. Windows should reopen where the user left them, as long as they can still be reached. Otherwise the default arrangement should fit the real frames on the panel's screen.

Today `CreateWindows` shows the viewer, has the panel restore its settings, and then calls `ArrangeWindows(false)` once. `ArrangeWindows` takes `QGuiApplication::primaryScreen()` and works out the frame margins from the panel's `frameGeometry()` against its `geometry()`. It then places the panel, gives the editor a fixed size with `setFixedSize`, and moves the viewer. Two things go wrong. At that point nothing has been exposed yet, so a window manager has not framed the panel. Both rectangles are then the bare client area, the margins come out as zero, and the layout ignores the title bars. And the primary screen is not always where the panel is, so the windows can be placed against the wrong screen.

For the frame problem, I want to arrange again once the panel is really on screen. I will install an event filter on the panel's `QWindow` and wait for an `Expose` event while `isExposed()` is true. When it comes, the filter removes itself and runs the arrangement through a zero-delay single shot, after the event has been handled, then deletes itself. Parenting the filter object to the window means it dies with the window if no expose ever arrives. I keep the early call as well, so the first paint is roughly in place and the later call only corrects it. If `windowHandle()` is null there is nothing to watch, and I skip the second pass. A plain timer would be a guess about when the frame exists. Waiting for `showEvent` is too early on some platforms, because the frame can still be missing then.

For the screen, `ArrangeWindows` will use `panel_->screen()` and fall back to the primary screen only if that is null. The null checks on the three windows come first, so a missing screen still returns early. The editor gets `resize` rather than `setFixedSize`. This matches the viewer, which is becoming resizable elsewhere with a minimum size and a scaled picture.

Remembering places needs a save side and a restore side. `SavePlaces` writes `saveGeometry()` for the panel, editor and viewer under three keys in the user settings. Its caller, probably wherever the program quits or the windows are destroyed, still needs wiring, and both methods need declaring in the header. `RestorePlaces` runs after `RestoreSettings` and succeeds only if all three entries exist, `restoreGeometry` accepts each one, and each window's title bar can be reached. For that last check, the top-left and top-right corners of its frame must lie inside one screen's available geometry. This covers a monitor that has been unplugged, or a taskbar that now covers the saved spot. On success, `CreateWindows` returns without arranging anything. On failure, the windows already restored are simply moved again by `ArrangeWindows`, so a half restore cannot leave a mixed layout. Checking the whole title bar, not just one corner, keeps the window draggable.

The layout tests filter controls by window. Since the panel now owns a message log that is a window of its own, and the editor has a scrolling page, those tests probably need to skip such widgets. Their `FrameOf` helper can check that the margins, once the panel is exposed, are really taken into account.

Tests should pin down several behaviours. Saved places come back unchanged on a second start. A saved place whose title bar lies off every screen falls back to the default arrangement. Missing or garbage settings also fall back. After the first expose, the panel and viewer are positioned using the real frame margins, not zero margins. And the editor can now be resized.